The generic file helpers (whole-file reading, existence checks, and splitting a path into name, directory and extension) are declared in the image-loading header. Code outside loading, such as the command-line front end and loaders for newer formats, needs them without depending on loading. They should live in a shared core place.

This header currently declares ReadWholeFile, FileExists, ExtractFileName, ExtractFileDir and ExtractFileExt after its byte-reader class, and the loader source implements them. ReadWholeFile opens only regular files through a static OpenRegularFile, because a pipe would block and a device might never end. It reads the announced size, then reads in chunks past that for a growing file, and clears the bytes on any failure. Writing the output and checking the output kind is moving into front-end code that needs ExtractFileExt, so keeping these helpers tied to the loader header no longer makes sense.

I will move the declarations and bodies, unchanged, into a core files module. This header will include that module, so existing includers still compile without edits to each of them. The loader source also includes the module directly, and I need to check which POSIX and filesystem includes it still needs once the helpers are gone. Tests should pin down the current behaviour. ExtractFileExt returns an empty string when the last dot comes before the last separator. ExtractFileDir keeps the trailing separator. FileExists rejects an empty path and directories. ReadWholeFile refuses a directory.